When a WebGL data file named like a web build (for example game.unity3d) is opened, edited and saved, the save dialog should offer that file's own extension. The bundle compression choice should also stay hidden for such data. Without this, users are pushed toward a wrong file type for their web build.

The existing tests cover real bundles, where the compression box is visible and the save dialog's filter reflects the bundle. WebGL data is a different container, though, and a file with a .unity3d name can hold it. The dialog filters and the visibility of cbCompression probably get decided from the bundle path, so web data may still get bundle treatment. I want to pin the behaviour down with a test rather than trust the name. The test opens game.unity3d built from editableWebData and expects no errors. It checks that cbCompression is hidden, then picks editableModelTextRow, extracts and reimports it, and saves with Button3. Finally it asserts that the last save question offers only "*.unity3d".

That covers the edge I care about: web data that carries a bundle-style extension. The filter should follow the file's actual name, not some fixed web-data extension. The production side may need adjusting where save filters are chosen, and that still needs a look. The fixtures editableWebData and editableModelTextRow must exist in tarnwick::fixtures.